The editor's resize limits and its own window sizes disagree by a pixel. The limits are truncated, and while the panel animates they are fixed numbers (250 and 1707), but the sizes the editor asks for at a given scale are rounded. At the largest scale with the advanced panel open, the requested height can fall outside the maximum. A host or window manager can also give the editor a different size than it asked for. When that happens inside the editor's own resize, the layout keeps the requested scale, so the contents no longer match the window. Both extreme scales should fit within the limits, and the layout should always follow the window's actual width.

Right now setEditorScale sizes the window with roundToInt of the logical width and height times the scale. updateSizeLimits works differently. When the panel is settled it casts minimumScale and maximumScale times logicalHeight() to int, which truncates. While the panel animates it uses the literal pair 250 and 1707. The rounded sizes are 251 for the closed height at 0.7 and 1708 for the open height at 2.5. That means the open window at maximum scale is a pixel taller than the animating maximum, and a constrainer that honours the limits will trim it. The minimum is off by a pixel the other way. It stays harmless only because it is below the size, but it is still inconsistent.

I want one rounding rule for every window size and every limit. So I'll add a small helper that takes a logical length and a scale and returns whole physical pixels, and route setEditorScale and both branches of updateSizeLimits through it. For the animating branch, I'll derive the bounds from closedHeight at minimumScale and closedHeight plus panelHeight at maximumScale, instead of keeping magic numbers that drift whenever the layout changes. Adjusting the literals by one would fix today's values but would not survive the next change to the heights.

The second problem is in resized(). While settingScale is true it trusts editorScale and does not recompute it from the width. A host can run the constrainer and call setBounds synchronously from inside our setSize, for example to cap the width. Then resized() sees a width that doesn't match the scale, and the layout ends up transformed by the wrong factor. I'll still skip the recompute when the width equals the rounded width for editorScale, because that keeps the exact requested scale rather than a lossy width ratio. Otherwise the scale comes from the width the window actually has.

The existing limit tests need updating to 251 and 1708. I'll also add a test with a fake host window that listens for resizes, caps the width and runs the editor's constrainer from inside setSize. It should show that the window gets the rounded size at the extreme scales, and that when the host holds the width back, editorScale matches the width and the children are laid out consistently.